The charge history has three problems. First, every entry of a run is kept in memory, so a long run grows without limit even though the chart only needs to stay usable. Second, two sessions started in the same second, whether by this program or by a second copy of it, get the same file name and end up writing into one file. Third, when a session file cannot be written, the error box appears while a status reply is still being handled. Memory use should stay bounded however long the run lasts. Each session should get a file of its own. The "Napló mentése" failure message should appear only after the current reply has finished.

Today `record` stamps the entry and pushes it onto `entries_`. While saving is checked, it opens a session named by `SessionFileName(now)` and appends the CSV line. The Qt side opens that file with Append, so a second session in the same second quietly continues the first file, with a second header in the middle of it. The vector is the chart's only source and is never trimmed. `fail` clears the session and unchecks the menu item, then calls `dialogs_.message` right away. As its own comment says, that box spins the event loop while we are still inside the reply that triggered it. It also re-fires `onEntry(entries_.back())`, because `record` returned early through it.

For memory, I replace the vector with a timeline plus a running summary. The timeline gets each entry together with its byte offset in the session file, so older points can be read back from disk through `files_.read` instead of staying resident. That means I must count bytes myself. `written_` starts at the header length plus one line feed, and each line adds its size plus one. This assumes `append` writes exactly one line feed per line, which I should confirm in the Qt implementation. Entries that are never written get `Timeline::kNoOffset`. That covers saving switched off, a failed start and a failed append. For name collisions, a file check followed by a plain open would race with another process. I'd rather have `start` do an exclusive create and report Created, Taken or Failed. A new `startSession` then tries serials 1 to `kSerialsPerSecond`, and `SessionFileName` adds "-2" and up for serials above one. Only Taken moves on to the next serial. Failed, or a header that cannot be written, gives up at once.

For the dialog, `fail` still switches the session and check mark off immediately, so the next reply neither writes nor asks again. The message box is posted to a new `Deferred` instead. The lambda captures only the `Dialogs` reference. `onEntry` moves out of `fail`, and `record` now calls it exactly once per entry, on success or failure alike.

Edge cases to get right. If every serial is taken, the start counts as a failure. If the header append fails, an empty file is probably left behind, and `session_` is never set. A failed line append must not advance `written_` or `setFileEnd`. The trim counter only moves on successful lines, and `startSession` still trims once when a file is created. Switching saving off still clears the session, so the next switch-on starts a fresh, distinctly named file.

Beyond this file, the header gains the new members and the `Deferred` constructor parameter, and every construction site must pass one. `SessionFiles` needs the `Start` enum and `read`, in both the Qt version and the test fake. The CSV reader needs an offset-reporting variant that stops at a line still being written. In tests I want to pin down several things: two sessions in one second produce the base name and then "-2"; an append failure shows no dialog until the fake deferred runs, and exactly one after it does; a later status reply neither writes nor posts again; `onEntry` fires once per entry; and the timeline reads earlier entries back from the file at the offsets recorded for them.